When a wedge setting shortens the run with `--set frames=...`, each wedge's scene keeps the base scene's picture list. Pictures can then name frames past the new end, unlike `simulate --frames`, which draws the last frame in their place. Wedges should behave the same way, unless a setting picks the pictures itself. Separately, pressing Ctrl-C during a local wedge run can leave half-written temporary files in a wedge's folders. Stopping a run should leave only whole files. Both behaviours need tests that pin them down.

Today both `plan_wedges` and `write_wedges` build each wedge's scene the same way. They copy the base, apply every setting with `set_at`, and anchor the strand file. Nothing looks at `output.pictures` afterwards. So a base scene that draws frames 0 and 3 of 4 still asks for frame 3 after `frames=2`. I want one helper that both paths call, `wedge_scene`, so the scene that gets planned is the scene that gets written. It ends with a step, `fit_pictures`, that trims pictures at or past the frame count and adds the last frame in their place, as `simulate --frames` does.

The trimming has to respect intent. If any setting touches the whole scene, the whole `output` object, or anything under `$.output.picture`, the user has said which frames to draw, and I leave it alone. The step also does nothing unless a setting set `$.frames`, and only when `frames` is an integer and `output.pictures` is an array. Entries that are not integers are kept as they are. The last frame is added only if something was dropped, only if the frame count is at least 1, and only if the kept list does not already end with it.

The first test runs three cases against the base scene, which draws frames 0 and 3 of 4. `frames=2,3,6` should give `[0,1]`, `[0,2]` and `[0,3]`; the last is unchanged because frame 3 fits in 6. `frames=2` together with `output.pictures=[0],[1]` should keep the chosen lists `[0]` and `[1]`. `frames=3` with `output={"sheet":2}` replaces `output` whole, so there is no `pictures` key, which the test writes as "null". The test reads each wedge's written scene.json, so it checks what the runs will actually read.

For the signal, `run_local` already stops running children with `stop_child` and marks their outcomes unfinished. But a child killed mid-write probably leaves its temporary file, named ".NAME.part<pid>", behind. After stopping each child I remove files in the wedge folder and its `frames` subfolder that start with a dot and end in that child's `.part<pid>`. Matching on the pid means only that run's leftovers go. Errors are ignored through `std::error_code`, since a folder may not exist yet. I only look in those two folders, which I believe is where runs write; that is worth a check.

The SIGINT test cannot go through the usual CLI helper, because it has to signal the process mid-run. So it forks and execs the binary with stderr sent to a file. It uses the shipped built-in scene with `frames=60`, two damping values, one job and one thread, so each run takes long enough to interrupt. It polls for up to 1200 × 50 ms for wedge_000/simulate.log, waits another 200 ms, and then sends SIGINT. It expects a normal exit with code 130 and the exact message "quillmere: stopped by signal 2 (SIGINT): 0 of 2 wedges had finished, their outputs are kept". The exit code and message probably come from the existing stop handling, and I should confirm they match. It also expects no summary.csv, no simulate.log in wedge_001, and no file anywhere under the output whose name starts with a dot.

The timing is the fragile part. The test relies on the first run still going after the 200 ms pause. If the machine is fast enough to finish a 60-frame run that quickly, the "0 of 2" count would fail, so a long run is deliberate. The test needs `sys/wait.h` and `signal.h` for `waitpid` and `kill`, and the runner needs `<filesystem>`.